The load-offset dialog reads and writes the chip model's BinOffset directly. It should stop doing so. The caller should give it a starting address, show it modally, and read the chosen address back afterwards. This matches how the other option and address dialogs are being changed to work on their own copy instead of the shared model, so opening a dialog no longer changes the model behind the caller's back.

Today TFormOfsAddr takes a ChipModel& alongside the Operator. FormShow fills EditOfsAddr from model_.BinOffset, and BitBtnOKClick parses the text straight back into model_.BinOffset. The dialog therefore owns a write path into the model that only its caller should have. The sibling dialogs (TSetAddressForm, TConfigSNForm, the AC78x and AC784x option forms) now take a const ChipModel and keep an edited_ value for the caller to apply. This dialog only needs one u32, so I drop the model entirely rather than hold a const reference. It gets a plain address_ member with a SetPreset setter, and Edited() returns it. I also add a using Edit = u32 alias, probably so a generic caller can treat it like the others.

On a conversion error, BitBtnOKClick still closes with Accepted, reports the error through op_.Ask, and leaves address_ at the preset. That matches the old behaviour of leaving BinOffset untouched. The constructor loses its model parameter, so every place that builds the dialog must call SetPreset before showing it and then apply Edited() to BinOffset itself. Each such caller still needs checking. A test should pin three cases: the preset shows as the hex text; a valid entry comes back through Edited(); and invalid text yields the preset, with an error asked.